Today every copy of a user-list event carries its own full copy of the list. Cloning it for the pending-event queue, or keeping it around, duplicates a potentially large list. That is costly, and it keeps a receiver from holding on to the list after the event is gone. Receivers should share one unchanging list, and should be able to keep it for later.

UserListEvent holds a UserList by value. SetUserList copies the list in, and Clone, which goes through the copy constructor, copies it again. Posting with AddPendingEvent therefore duplicates the whole list for the queued clone. A receiver that wants to read the list over several idle turns, such as a tree control that fills itself in slices, would have to copy it yet again. Once set, the list is never modified. So I can hold it as a shared_ptr to a const UserList. Clones then share one list, and it lives as long as the last copy does. GetUserList keeps its signature by dereferencing the pointer, and a new ShareUserList hands out the pointer itself.

The constructor must start the event with an empty shared list. Otherwise GetUserList on an event whose list was never set would dereference null. SetUserList makes a single copy, into a new const list. This is done by assignment, so the earlier list is not mutated behind another clone's back. The header comment and the Clone documentation need rewording from "its own list" to "sharing the list". A test should pin down three things: a clone and its original return the same list, a list obtained through ShareUserList outlives the event, and an event that was never set reads as an empty list.